The real FFT is limited by its arithmetic and its shuffles, not by its passes over memory. Splitting the real input into even and odd samples and joining them back costs shuffles that cross 128-bit lanes, which slows every size. The goal is a faster transform whose outputs stay in natural order.

Today the first stage, from m = 256 on, is a radix-16 stage of stride 1. It loads 16 consecutive values of p per vector and transposes each 16 x 16 block of outputs into place. That forces the pass that splits the pairs into real and imaginary arrays to deliver them in strict sequence, which needs cross-lane shuffles. The inverse has the same cost when it joins them. I would rather let the split use only in-lane shuffles and leave each vector's lanes in a permuted pair order. The radix-16 stage does not care which p sits in which lane, as long as its twiddles and its transpose follow the same permutation, so the outputs still come out in natural order. I will describe the mapping in one place, likely a pairOrder helper, and point this header comment at it.

On the inverse, the lanes of q after that stage may also be in pair order, so the final join can stay within 128-bit lanes. The comment has to stop promising consecutive p. The radix-4 path below 256 still needs a check to confirm it is untouched. The overview text also changes, since values now stay in registers up to n = 512. Tests should compare forward and inverse against a plain DFT at every size, especially 256, 512 and the smallest, and should check that the round trip is exact within tolerance.